A for loop in LeerDiaEmpleado packs its whole body onto one line that runs past the line-length limit the rest of the code keeps. It should be wrapped to match the surrounding style so it reads cleanly and passes formatting checks. Behaviour must not change.

In LeerDiaEmpleado the loop that walks Horarios::VentanaDelDia for the employee's id and date, pushing each tramo's SlotDesde and SlotHasta into tramos, sits on one long line. It works, but it breaks the line width the file otherwise respects. The comment on HorariosSugeridos in another file has the same kind of overlong line, so I'm rewrapping both. Putting the emplace_back on its own indented line under the for header is the smallest fix. Adding braces or restructuring the loop isn't needed, and the file already uses this braceless one-statement form elsewhere, for example the early return right after.

Nothing else changes. The early return when tramos stays empty, the bd::Uso guard and the recordset query are untouched, so behaviour is identical. There is no logic to test. A build and a formatter check are enough to confirm the lines now fit.